The fuzz target that checks that two-thread conversion gives the same bytes and the same failure as one thread barely tests the two-thread path. It runs with the production sharing sizes, which are tuned for texts of a megabyte or more. On fuzz inputs of a few KiB, the threads therefore never meet, wait for each other or hand work over in several parts. The comparison also does not go through a real file output, so the way a size-limited device takes part of a write and fails the rest is not covered. The fuzzer should reach all of these cases.

Today the harness runs both conversions through `q5::literal::run_in_memory`. The two-thread side goes through a small wrapper that calls `scan_source_concurrently` with default `ScanOptions` and nothing else. Each run is done twice: once unlimited, and once with a write limit taken from the first and last input bytes, modulo twice the size. The two results are then compared. With the default sharing, the second thread starts at the first line start from two fifths in. It meets the first thread within 64 KiB and logs in 64 KiB parts, up to 256 of them, noting progress every 1 MiB. So for a fuzz-sized text the meet, the back-pressure on waiting log parts and the progress notes are probably never exercised. Those paths are the ones most likely to differ from the single-threaded result.

`scan_source_concurrently` now takes a `TwoThreadSizes`, so I can draw small values from the input itself. I use a byte from the middle (`a`) and the second byte (`b`). The cut is `1 + (a*131 + b) % size`, and it stays 0, meaning the default, for an empty input. The other values are `meet_within` of 1 + a%512, `log_part` of 1 + b%64, `log_parts` of 1 + a%3 and `progress_every` of 1 + (a^b)%256. Every field is at least 1 for a non-empty input, and the cut is at most the input's size. For a one-byte input `b` is 0. I keep the sizes in a namespace-level variable set per input, so that both write limits use the same sharing.

`write_pending` now takes what fits under the limit and fails the rest, as a full file would. To compare output that way, both runs should go to a real descriptor rather than memory. I create a memfd and hand a `dup` of it to `open_output` with `write_limit` set. I run one thread or two, then call `finish_output`. The run's failure is the scan failure if there is one, otherwise the finish failure. The bytes are then read back with `pread` in 4 KiB chunks until nothing more comes, and the fd is closed. That way the partial bytes left by a failed write are part of what gets compared. The `scan_concurrently` wrapper goes away.

What the fuzzer pins down stays the same: identical bytes and, when the one-thread side fails, the same exit code and message, now across cut positions anywhere in the text and with the limit landing mid-piece. It still needs a look whether `finish_output` closes its own descriptor, which is why I pass it a duplicate.